The check that the answer-mark colours tell the options apart only looks at the option captions, and it judges closeness with CIE76, which overstates differences between dark colours. So two deep marks can pass while looking nearly alike, and a row label that is marked can sit too close to plain black or to another option's colour. The check should cover what the user actually reads: every option caption, the row label each option marks, and an unmarked label, all legible and clearly apart under CIEDE2000. The test's expected red should also follow the negative mark's new red.

At present TheMarkColoursStandClearlyApartAsDrawn walks the seven option buttons, from Option18 to Option27. It measures each caption's rendered contrast with MeasureRenderedContrast, requires it to be at least rt::LegibleContrast, and then requires every pair of caption ink colours to be at least 20 apart by testsupport::DeltaE, which is CIE ΔE*ab from 1976. The row labels in the list are never measured, even though they are what the marks actually colour, and the unmarked black label is never set against the marks.

CIE76 is the weak point. In dark colours it spreads the scale: two deep cyans that look close come out at 16.6 by CIE76 but 11.8 by CIEDE2000. The support header is switching to DeltaE2000, and its known-pair test pins that case. I use it here with the same threshold of 20 and keep "20 tells two colours apart at a glance" as the meaning. The file's Red constant also has to follow the mark colour. The negative mark's red becomes VB colour 0x1012B4 instead of pure 0x0000FF, probably so that it lands further from the other marks under the stricter measure. The other tests in this file that compare label colours against Red depend on it.

To measure a marked label, every option has to mark some row. I show a set of twelve with ShowSet(12, {}) and turn on Option18. Before loading anything I measure label2[0] as "an unmarked row". Then I fill list2 with answers of every length, from "＝-1" up to "＝100000", plus a second "＝1". I also copy list1's item 1 into position 7, so row 7 repeats row 1. That should make each option mark a known row: Option18 row 0, which is probably the negative answer and so the red; Option10 row 7, the repeat; and Options 19, 21, 20, 17 and 27 rows 2 to 6. For each option I measure its caption, turn the option off and on again so the rows are marked afresh, and assert that the row's ForeColor is no longer Black before measuring it. If the row setup is wrong, that assertion fails with a clear message rather than silently comparing black with black.

Every measurement goes through one lambda that records a name and the strong-ink colour. A caveat is that the ASSERT_TRUE inside the lambda only leaves the lambda. After a failed render the loop carries on, but the failure is still reported. Each caption and its own row are meant to share a colour, so that pair must be skipped. Entries are pushed in order: caption, then "caption row". So I skip exactly the pair whose later name equals the earlier name plus " row". Every other pair is still checked, including the unmarked label against each mark and each row against the other options' captions.

The failure message now carries std::string names and both hex colours, so a regression names the two colours that collided.

What the test pins down: every caption and every marked label renders legibly; no two different marks, and no mark and the unmarked label, fall under 20 by CIEDE2000; and each option really colours a row. Other tests using DeltaE need the rename too, which I still need to look for.